When a phone video with two audio tracks, a subtitle track, chapters, a creation time and a location is converted with one of the newer presets (1100, 1200, 1300, 1400, 5080, 5090), the result should keep what its container can hold. The all-tracks Matroska preset should keep every audio and subtitle track. The others should keep the first audio track. Every output should keep the chapters and the creation time, and its modification time should match the source's. Passing `--no-keep-dates` should leave a freshly dated file. Without this, converted libraries lose languages, chapters and their place in date-sorted views.

The CLI test suite already drives vidmill-cli against generated inputs. The `KeepTreeMirrorsTheFoldersOfAListedFolder` test, for example, checks output names and folders. Nothing yet checks what lands inside an output file. The newer presets are the HEVC, AV1, VP9, all-tracks Matroska, Opus and FLAC targets, and I need them to carry over more than the default stream choice. By default ffmpeg picks one video and one audio stream, and does not reliably copy global metadata or chapters into every muxer. A converted file also gets the time of its writing as its mtime. So I want one test that states the intended behaviour for all six presets together. The code paths that build the ffmpeg arguments and set file times still need a look, to see where the mapping and the date copy belong.

For the source I make a realistic file with ffmpeg itself, in `richSource`. It has lavfi testsrc2 video and two sine tones tagged eng and deu. It has an SRT subtitle muxed as mov_text, and an FFMETADATA file carrying a title, a creation_time of 2019-06-01T10:20:30Z, an ISO 6709 location and two chapters of one second each. I then set the source's mtime with `utimensat` to 981158400, which is 2001-02-03, so it sits years away from both the creation_time and the test run. Keeping those three values apart lets the test tell whether the output's mtime came from the source file or from the clock.

For reading results I use ffprobe's compact output with keys. It gives one line per stream, chapter and format, so `linesStarting` can count prefixes like "stream|codec_type=audio|codec_name=opus". I prefer counting lines over parsing JSON here because each expectation is a prefix and a number. I check the full codec prefix and the bare codec_type separately. That way a wrong extra track cannot hide behind a right one.

Several cases need care. HEVC in MP4 should be tagged hvc1 so Apple players accept it, so the 1100 case matches "hevc|codec_tag_string=hvc1" directly. The audio-only presets 5080 and 5090 must drop video entirely, so their video expectation is zero lines. Only 1400 keeps both audio tracks and the subtitle. The subtitle arrives as mov_text, so that preset probably has to re-encode it into a Matroska-friendly text codec rather than copy it. Chapters and creation_time must survive even in Opus and FLAC, where they end up as Vorbis-style tags and chapter entries, so the probe has to show them there too.

The dates part has two sides. With default options every output's st_mtim.tv_sec must equal 981158400 exactly. With `--no-keep-dates` the FLAC output must be newer than that by more than an hour. An hour of margin is plenty against any clock slop, and it still fails if the source time leaks through.

The test then pins down, for each preset, the number of video, audio and subtitle streams and the codec of each video and audio stream. It also pins two chapters, the creation_time string, and the exact source mtime, plus the opposite mtime behaviour under `--no-keep-dates`. It leans on `presetExtension` for output names, so the extension mapping for these presets has to be right too. SCOPED_TRACE on the preset and on the probe text should make any failure readable without rerunning by hand.